A regular-expression replacement that uses case escapes such as \U$0 walks its matches in its own loop. That loop should be held to the same per-name work budget as a plain replacement. It should also behave the same on any thread: a thread's first name should get the whole budget and be replaced normally, e.g. "abc" becoming "ABC".

The plain regex replace already fails a name with "the regular expression needs too much work on this name" once its matches together go over the budget. The case-escape path matches in a separate loop. Tying that loop to the same budget seems to need per-name state that today lives outside JobState, probably per thread. That would explain why a fresh thread might start its first name without a proper budget. I want the state that marks a name's budget as begun to travel with the name's JobState. So I'm adding a boolean member between failure and entry, defaulting to false, so a default-constructed JobState still starts clean.

Because JobState is brace-initialised by position, every aggregate initialiser that sets entry needs an explicit false in the new slot. In this file that means the template tests and both states in the counter test; the counter assertions themselves don't change. Other call sites that build JobState positionally still need a look. The tests should pin down three things. Both "b" and "\U$0" must fail the backtracking pattern with the budget message and leave the name as the insert made it, 4,000 a's followed by "x.txt", checked twice in a row. A name replaced on a brand-new thread must come out as "ABC".